Several places in the codebase assemble big-endian and little-endian 32-bit words, and lowercase hex strings, with their own hand-written shift-and-or expressions. IpPacket::u32 is one of them. These copies should read through one shared byte-order helper, so the logic lives in one place and behaviour stays the same.

Today IpPacket::u32 first checks that off lies within buf_ and that at least 4 bytes follow it, returning 0 if not. It then builds a big-endian word by shifting buf_[off] through buf_[off + 3] by 24, 16, 8 and 0 and or-ing the results. The same pattern appears in the NAT host-order helper, IP::V4Uint, and the mmdb record reader. The route and Windows TUN code has a little-endian copy. The random and crypto test code has hex-formatting copies. I want IpPacket to call zulBinary::Uint32BE on &buf_[off], and the other sites to call the matching zulBinary function.

The bounds check stays exactly as it is, so the short-buffer and out-of-range cases still return 0 before any pointer is formed. I keep the u32 wrapper rather than calling the helper directly from the header parsers, because that guard lives there. The packet file needs the zulBinary include. A test should pin u32 on a known four-byte sequence, check byte order, and check that it returns 0 when fewer than 4 bytes remain or when off exceeds the size.